Writing a catalogue as CSV or JSON Lines is slower than it needs to be on large trees. Every row rebuilds and re-escapes the full relative path. Every count and size goes through a temporary string, and every timestamp is formatted from scratch. Output must stay byte-for-byte the same. Only the per-row cost should fall, so big folders export faster.

Today the writers call relativePath to build the whole path of each entry. For a file that is its folder's `below`, then "/" if that is not empty, then its name. The path is then quoted or JSON-escaped as one string, so the folder part is escaped again for every file in it. Numbers go through std::to_string. I want the folder's escaped path kept as a prefix, so each file only escapes its name. That only works because "/" is never escaped, so escaping a joined path equals joining the escaped parts. I'll note that in this header beside the new appendJsonInside.

appendJsonInside writes just the escaped body, without quotes, and reports whether the text was valid UTF-8. The JSON writer probably needs that flag per folder, since a name-plus-path value is only valid if both parts were. appendDecimal is a small std::to_chars helper into a 24-byte buffer, which is enough for any 64-bit value including its sign. Tests should check that paths containing quotes, control bytes and invalid UTF-8, in both folder and file names, come out unchanged. Root entries with an empty `below` need the same check, and negative numbers too.